Building an installer on Linux is awkward with the archiver step as it stands. The name check refuses RAR for Linux, installed as plain "rar", even though it takes the same command line as WinRAR. Pointing at WinRAR.exe when wine is not installed only fails later with a vague error. When the archiver does fail, the message gives only an exit code or signal, which is rarely enough to tell why. What is wanted: accept a native "rar" on POSIX, refuse a Windows .exe archiver up front with a clear Czech message when wine is not on PATH, and add the archiver's last output lines to the fatal error.

Today CheckWinRarName takes the file name of the configured program and lets it through only if the upper-cased name contains "WINRAR". Anything else gets the refusal "Pravděpodobně se nejedná a spustitelný soubor WinRARa." That was fine when only Windows mattered. On Linux the native archiver is named just "rar", and it is refused even though it understands the same switches. I want to let exactly the name "rar" through, guarded by Q_OS_WIN so Windows keeps its old rule. Matching on "contains RAR" would be too loose, since "unrar" would slip through and it cannot create archives. So the test should pin both /usr/bin/rar passing and /usr/bin/unrar being refused. The existing cases, such as Rar.exe and a bare folder path, keep their refusals. The comparison is case-sensitive, which matches how the Linux package installs the file.

The second gap is a Windows archiver on POSIX. If the project points at WinRAR.exe and there is no wine, the run probably ends as NotStarted or with some odd exit, and the user sees "Nemohu spustit WinRAR" with no hint about wine. I'll add a CheckWine step that refuses only when NeedsWine says the program is a Windows one and WineProgram() finds nothing. I'd rather reuse those two helpers than repeat the .exe and PATH logic here, but I still need to confirm that NeedsWine matches the extension without regard to case and leaves scripts like winrar.sh alone. The message names the path and suggests installing wine or switching to rar for Linux.

CheckWine becomes its own step, so ArchiverStage::Step gains Wine between WinRarName and OldArchive. It runs after the name check and before the old archive is deleted, so a missing wine does not cost the user the previous archiv.rar. Anything that switches over Step, or maps it to a label, needs a look so that the new value is handled.

Third, RunArchiver builds its refusals from the exit code or signal alone. The rar tools print the real reason on their last lines, such as "Cannot create …" or "No such file or directory". I'll rely on ChildExit carrying LastLines, filled in by the process wrapper, which needs checking. When the list is not empty, the fatal-code and killed messages get a blank line, "Výstup WinRARu:" and the lines joined with newlines. NotStarted has no output to show, so it stays as it is. Exit codes 0 and 1 still return nothing even when there is output, since a warning must not stop the build.

For tests, the exitOfTheArchiver data gains a "said" column. Every old row gets an empty list, and so keeps its exact text. There are new rows for code 9 and for signal 15, both with three lines, and a row for a warning with output that still goes on. The test copies the column into exit.LastLines before handing it to FakeChild.

The wine test has to be independent of the machine running it. I'll point PATH at an empty QTemporaryDir, call CheckWine, and restore PATH right away. With that, WinRAR.exe and WINRAR.EXE must be refused with the full message text and the "Chyba" title, while /usr/bin/rar and /opt/winrar.sh must pass. The test relies on WineProgram() searching PATH as the refusal text says; that still needs a look, because if the lookup also tried fixed locations the test would depend on the machine. On Windows, NeedsWine presumably returns false, which would break the "refused" rows. These tests may need a POSIX-only guard.